Every place that touches the users table spells column names such as "Letzte Sprache" as bare string literals. A single typo there goes unnoticed by the compiler and silently reads or writes the wrong field. The column names should live in one shared, checked definition, and every call site should use it.

In SpracheF, both BHinzufuegenClick and restoreLanguage write the user's current language with db.users.setValue("Letzte Sprache", ...). The column is defined in the database setup, and several forms read or write it with the same literal. Because the name is just a string, a misspelling would not fail at compile time and would probably only show up at runtime. Now that the table definitions and the other forms move to named constants in the core field-name header, this dialog has to follow. Otherwise it is the odd one out, and it would drift if the column were ever renamed.

The change here is small: include "core/fieldnames.h" and replace both literals with core::field::kLastLanguage. Nothing else in the behavior changes. The edit, post, RecreateVocabularyTable and ReadVocabularyFile sequence stays as it is. The main thing to verify is that kLastLanguage still holds exactly "Letzte Sprache", so existing user files keep loading. A test can pin this down by adding a language, then checking the user record's stored language afterwards, and again after restoreLanguage runs.